The console session code does the same jobs in several places, each written out in full. Turning a typed literal into a value is written twice. Every expression call checks by hand that its result is a text or an integer. The range warnings read counts through a local cast of the raw result. Showing and help build a whole string before paging it. The CSV header setting sits inside a files group. I want this code shorter and easier to follow, with no change to what users see: the same error messages, the same output for expressions, echo, show and help, and the same `--header` behaviour.

The session code works but is long-winded. `integerOption` declares a `Term` outside the try, rethrows a parse error with the message "needs an integer, not …", and then throws that same message again when the term is not an integer or has text after it. The single message can come from one throw at the end. The try returns only when the term is an integer and the cursor is at its end, and the catch falls through to that throw. The message and its wording stay exactly as they are.

Two places build a `Value` from a literal term: the switch at the top of `evaluate`, and the inline braces in `echo`. I am giving that one small helper so both use the same rule, where a text term gives a text value and anything else gives the integer. `toParam` becomes a single conditional, with a missing text still reaching the module as an empty one.

The larger part is in `evaluate`. Today it calls `checkedCall` and then inspects `textFlag` and `raw` itself. It throws "returned an integer where a text was due" or "returned a text where an integer was due". A text result with a zero raw value passes as "no text". The range warnings repeat a thinner version of the same idea: a lambda casts `raw` from `object.call` on a named expression. I am asking the run object for a typed result instead, with `text` and `integer` keyed by expression number. I am also using a shared lookup by name for the counts (`size`, `dimensionCount`, `numberOfRows`, `boundaryX`), probably the same helper the show code now uses beside its text lookup. I still need to check that the run object's typed calls keep both mismatch errors and still report a null text as absent. The `(no text)` output in `execute` depends on that optional staying empty.

`execute` currently returns early from the expression branch after its own `releaseStringSpace`, and falls through to the action branch. I am turning it into an if/else with one release at the end. The output line is built in one expression: the integer, the quoted text with the utf8 setting, or "(no text)". In `show` and `help`, the page function now takes the output stream and a writer that fills whatever stream it is given. That lets me drop the `ostringstream` and the `<sstream>` include. In `show`, `releaseStringSpace` now runs after paging rather than before it. `newInstance` collapses its argument loop into one line that keeps the rule that a quoted value counts as one word, and I am keeping that comment.

Other code has to follow. The settings lose their nested files group in favour of a flat CSV header flag. The command-line parser sets that flag for `--header`, and `runFileAction` receives it in place of the whole group. I need to check the signature of `runFileAction` and every other reader of the old field. The page function in platform also changes shape, so its other callers need a look.

Tests should confirm that nothing a user sees has moved. A bad integer option, a non-integer one and one with trailing text should all give the same "needs an integer" message. Expressions should print integers, quoted texts and "(no text)" as before. A module returning the wrong kind should still give the mismatch errors. `echo` of literals should work without creating an instance. The index and row/column warnings should keep their text and bounds, including the extra row allowed for actions. A quoted delimiter with blanks in `new` should stay one argument. `--header` should still affect CSV loading and saving, and `show` and `help` should page the same text.